Loading table files must keep the identity values they contain, and a load that fails partway should leave the table as it was. Today, on SQL Server, any sp_dboption failure other than a missing procedure aborts the whole load, though that option only affects how the load is logged. That should not stop a load. Such shortfalls, and any lost identity preservation, should be reported to the user as warnings.

Right now PrepareLoad runs sp_dboption 'select into/bulkcopy' on SQL Server and accepts a failure only when the first diagnostic's native code is 2812, the missing-procedure error. Any other refusal, permissions for example, goes to StatementFailure and ends the run. But the option only allows minimal logging, so I will turn every failure into a warning that carries the full diagnostics, with trailing newlines trimmed. The converter will hold a warnings_ list that Prepare clears and that callers read through warnings(). The kavracmd front end will print only the new entries, after Prepare and after each table, by keeping a running count.

On SQL Server, identity values are kept through bcp_control with the keep-identity option. I will look that symbol up as optional so older libraries still load. When it is missing I will warn once, not once per table, and keep_identity_warned_ tracks that. On PostgreSQL the load will empty and fill the table in one transaction. It will lift the identity column's sequence default for the duration and then move the sequence past the largest value. Names go into literals through an escape that ignores standard_conforming_strings. An empty table still needs a sane sequence position, which is probably worth a careful look. The header comment should describe all of this. Tests should check that a refused sp_dboption warns and the load goes on, that identity values survive, that the next generated value exceeds the maximum, that a mid-load failure rolls back, and that a missing bcp_control warns only once.